Clips that are cut short or have no samples are still accepted today and play as silence. This covers empty files, truncated OGG files, OGG files without samples, and WAV files without samples. A cut music loop even becomes a looping clip of 0 ms. None of these should count as a clip, whether it loops or not. Starting one should fail, the same way a damaged or missing file fails, so the problem is visible and not silently ignored. A whole file must still play.

The audio tests already reject damaged WAV files and folders. Start returns kNoAudioID for those. But a file that decodes partly, or decodes to nothing, probably still gets a clip with zero or truncated length. With kAudioRepeat that becomes a loop of 0 ms. The fix belongs at the point where a clip is judged playable, so that standin::probeClip refuses these files. Then start refuses them for both one-shot and looping playback.

I don't want to special-case looping. If a file is not a clip, it is not a clip either way. The cut cases have to cover every place a truncation can fall:
- an empty file
- a cut inside the OGG headers (the first 40 bytes)
- a cut in the middle
- a cut three bytes short of the end, inside the last page
- a cut exactly at the start of the last "OggS" page, where every remaining page is intact and only the end is lost

The page-boundary case is the subtle one. A decoder that stops cleanly at a page edge might look fine, so the check probably has to confirm that the stream actually ends rather than just running out of data. A zero-sample OGG written with writeOgg and a zero-sample WAV from makeWav cover the "valid but empty" side.

The sound channel layer should then report these through the missing-data report as "damaged: not a playable OGG Vorbis or WAV clip", and that needs a look there too. This test pins down three things for each case: probeClip returns false, start returns kNoAudioID, and start with kAudioRepeat returns kNoAudioID. Finally, writing the whole file back still yields a clip, so the check isn't just rejecting everything.